The recogniser tests poke boot-sector fields by bare byte offsets such as 13, 14, 16 and 21, and each one has a trailing comment saying which field it is. The same offsets are written out again in other test files, and the recognisers keep their own private copy of the BPB offsets. When a field is named, it should mean the same thing everywhere. The tests should use the shared boot-sector layout names. Their skip messages for missing mkfs tools should follow the common wording the other fixture-based tests now use.

Right now this test file builds real boot sectors with mkfs.vfat, mkntfs and mke2fs, then breaks single fields by writing to fixed indices. Sectors per cluster is `edited[13] = 128`, the number of FATs is `edited[16] = 0`, the media byte is `edited[21] = 0x12` and reserved sectors is `edited[14] = 1`. Each line has a comment naming the field. The recognisers in FileSystemRecognisers use their own anonymous-namespace constants for the same positions, with names like BPB_SECTORS_PER_CLUSTER and BPB_RESERVED_SECTORS. So the same knowledge is spelled three ways: in the recogniser constants, in test literals, and in other tests that decode reserved sectors as `vecBoot[14] | vecBoot[15] << 8`.

Those BPB constants are moving into a shared device header, BootSectorLayout.h, with names that follow the on-disk spec: BPB_SEC_PER_CLUS, BPB_RSVD_SEC_CNT, BPB_NUM_FATS, BPB_MEDIA, BPB_FAT_SZ16 and so on. I want this test to include that header and use those names. A test that edits "sectors per cluster" then hits exactly the byte the recogniser reads, and the comments that only named the field can go. I keep the note on the media edit, shortened to "not checked", because it explains why IsNtfs still accepts the sector. I could keep local constants in the test, but that would only add a fourth copy, and it would drift if the layout header ever gets corrected.

Some literals stay. The BitLocker OEM name is copied to `edited.data() + 3`. The encrypted-volume pattern writes at 480 and 488, and the test sets byte 507 directly. I could switch these to named offsets too, but I am not sure the shared header names every one of them in a form that fits. I'm keeping this change to the single-byte fields that had explanatory comments and leaving those for a later look. The NTFS zero-byte loop also still uses its own offset list.

The skip lines change from hand-written `GTEST_SKIP() << "mkfs.vfat not available"` to `SKIP_WITHOUT("mkfs.vfat")`, and the same for mkntfs and mke2fs. I take the macro to come from FixtureUtil.h, which is already included, and other fixture tests use it as `SKIP_WITHOUT("mkfs.vfat and mtools")`. It probably expands to a GTEST_SKIP with standard wording, so it has to stay in a test body or SetUp, where GTEST_SKIP is legal. The surrounding `if (... .empty())` guards stay the same, because the empty-vector check is still how a missing tool shows up.

Nothing about what the tests check should change. The asserted outcomes are the same: IsFat rejects 128 sectors per cluster and zero FATs. IsNtfs ignores the media byte but rejects a bad cluster size and non-zero reserved sectors. A 511-byte buffer is never treated as FAT. The only risk is that a header constant's value differs from the old literal. I need to confirm that BPB_SEC_PER_CLUS is 13, BPB_RSVD_SEC_CNT is 14 and BPB_NUM_FATS is 16, matching the removed recogniser constants, and that BPB_MEDIA is 21. If BPB_MEDIA were wrong, the NTFS test would still pass, or fail, for the wrong reason.

The other tests that move to the header at the same time need the same check. Those include the damaged-media FirstFatSector helper and the FAT16 geometry test, which read reserved sectors and FAT size through LoadU16LE. Building and running the recogniser suite on a machine with the mkfs tools gives the real proof. On one without the tools, every case should skip with the new message and not fail.